With German chosen as the language, the synthesizer's startup problems still come out in English: a missing SoundFont, a failed mixer stream, or an audio device that cannot be opened. The MIDI output errors, like a device that is not installed or no MIDI system, do the same. German users should get these notes in German, as they do elsewhere, and English users should keep the current English text.

TSynthesizer's constructor pushes a hard-coded "File not found: \"…\"" into messages_ when the SoundFont path does not exist. The mixer-stream and device-init failures likewise push fixed English prefixes in front of e.getMessage(). I'll wrap each in Tr(german, english) so the current language picks the text. For the exception cases only the fixed prefix gets translated, and the RtAudio message is appended unchanged. The MIDI output side has the same gap, and its "not installed" text is built separately in two places (SetProductName and the CLI play command). A shared NotInstalledText helper keeps those two from drifting apart in either language.

The synth test today checks the English message once and then feeds the synth a note and data to show that nothing breaks without a SoundFont. I'll loop over Englisch and Deutsch, calling SetCurrLanguage and building a fresh probe synthesizer each time, then assert that isOK() is false and that Messages()[0] matches that language's text. The current language is probably process-wide state, so the test has to reset it to Englisch afterwards, or later tests that expect English text could fail. The harmless PutShort/PutNewData check stays on a separate synth instance.